When the item discrimination window's first computation fails, for example with too few subjects, the error is reported, but the printed report must still show the column captions at their usual widths. A report printed then should keep the same layout as one from a successful computation.

I am moving the analysis windows to take their grid setup and fill from the analysis's result table. The difficulty window already gets its captions from the table description (SetupTableGrid with DifficultyTable({})) and its fill from kesukaran_.Table, instead of hand-set captions and pixel widths. Its report widths used to be set column by column through TCetakSG. Once the print widths come from the table's columns, the risk is that a failed computation leaves an empty table, or one without columns. The preview would then lose its captions or fall back to default widths. The distractor view has the same risk, because its columns depend on the number of options, and its BuildColumns goes away.

So each view's grid and report layout should come from the table description itself, not from a successful run. I want a test on the discrimination window. It sets raw data with a single subject, scores it, and shows the window. It then asserts that exactly one error is raised, builds the report, and checks that line 8 of the preview is the caption row with "No Butir", "Kel. Atas", "Kel. Bawah", "Beda" and "Indeks DP (%)", each in its own width.